The advanced section promises cookie options but has none, so users cannot point yt-dlp at a browser profile or cookies file. I want the cookie choice restored with the session and tested in the background. Closing the window during a test must not crash it.

Today MainWindow takes no arguments, its destructor is defaulted, and cookie_check_worker is only a QThread pointer that nothing manages. The advanced section leaves a placeholder where the cookie rows belong. Once the window starts cookie tests in a worker thread, a defaulted destructor could destroy a running thread, which Qt treats as fatal. So the destructor has to shut that worker down, waiting a bounded 500 ms, before members go away. I also need the machine's browser list to be injectable. I take it in through a WindowEnvironment passed to the constructor and stored as a member before anything else runs, so that tests can supply their own browsers and worker tooling before the session restore begins.

A global or a setter called after construction would come too late, because the restore already triggers a profile refresh and a cookie test. The header, settings persistence and restore order have to change together. The cookies file is restored before the browser, so the single test started by the restore sees the file, which takes precedence over the browser. Tests should construct a window with a fake environment, confirm that exactly one check starts after restore, and destroy the window while a check is still running without aborting. Whether the shutdown helper behaves well when the 500 ms runs out still needs a look.